The shared base of the four plant-view tank frames (meter, traffic, and their small variants) has a name that reads like one concrete kind of tank frame rather than the common base for a tank system. That makes code using it, such as the plant form's list of frames, harder to read. The base should be renamed so the name says what it is. Behaviour must not change.

Right now TTankFrame derives from TProsessFrame. It holds the Large flag, the TankSettings, the top label, the web-string cache, and the helpers that all four frames share: LoadSettings, the label colour accessors, the static TrafficCode, ClearMessageLatches, StoreWebString, ShowMeterLevel and ShowTrafficCode. TMeterFrame, TTrafikkFrame, TMeterLitenFrame and TTrafikkLitenFrame all inherit from it. The name doesn't tell a reader that it is the per-tank-system base, and it sits oddly beside TMeterFrame and the rest. I'll rename it TTankSystemFrame, which fits TankSystem, the index these frames use. A typedef alias would just leave two names around, so a straight rename is cleaner.

Since this is a pure rename, everything that spells the name has to move with it: the class, its constructor, the four base-class clauses, all the out-of-line definitions, the forward declaration and the Frames vector in the plant form header, the loops and locals in BuildFrames and TimerTimer, and the tests, which use unique_ptr of the base, call TrafficCode directly and take pointers from view.Frames. Q_OBJECT means moc will regenerate under the new name, so a clean rebuild is needed. I should also grep for stray mentions in comments, and probably in other files. No new test is needed. The existing plant-view and meter-status tests compiling and passing with only the name changed in them is the check that behaviour is the same.